The form description mixes application-wide identity (icon, product name, version, desktop id, X11 window class) with per-form layout. Fonts also carry Windows charset numbers and weights that the Qt port never needs. I want the form data to describe only the form and fonts to say plainly whether they need Cyrillic.

Right now FormDescription holds the icon XPM, productName, version, desktopFileName and windowClass. Application's constructor reads these from the main form to set the Qt application name, version, desktop file name, X11 class and window icon. That identity belongs to the program, not to any one form, and a second form would carry empty copies of it. So I take those fields out of FormDescription. The Application constructor will instead take a separate program-level description exposing the same fields. form1 stops including icon.h and stops setting them. Whoever constructs Application probably now builds that description with the icon and the names, and that call site still needs a look.

FontDescription stores weight and charset. The only charset value that matters is 204, which findFamily uses to require a family with Cyrillic support. Weight is always 400 and is passed straight to setWeight. I replace both with a bool cyrillic. findFamily, the resolved cache key and the tahoma helper all switch to the bool, and the setWeight call goes away, leaving Qt's default weight. A test should check that a cyrillic font still resolves only to families that report Cyrillic, falling back through Substitutes. It should also check that the cache keys on face and flag together.